When the app switches the system proxy on, it overwrites the GNOME desktop's proxy settings. When it switches off, or recovers at the next start after a crash, it does not give back the proxy the user had before. Someone with their own corporate proxy ends up with none. Their original settings should return afterwards. If the user changes the proxy while ours is on, their change should win. Any copy of their settings kept on disk, and the generated Xray document holding the server password, should be readable by the owner only.

Today `SystemProxy::enable` points the desktop at `Xray::proxyServer()`: mode `manual`, the http and https hosts set to 127.0.0.1 and the port to 10809. `SystemProxy::disable`, and `Xray::clearStaleSystemProxy` at start, turn that off again. There is also the `system-proxy` record in the engine folder, which `staleProxyIsSwitchedOffAtStart` already checks. Nothing remembers what the desktop held before we touched it. Switching off probably just drops the mode to none and leaves our hosts in place. A user whose own proxy was `manual` with their host on port 3128 loses it.

What I want is a copy of the user's desktop proxy, kept in the engine folder the first time we switch on. I'll check the exact file name against the implementation, but the test expects `system-proxy.saved`. Turning off puts the copy back and deletes it, and so does clearing a stale proxy at start. `Xray::proxyIsOurs()` must read false afterwards. A second `enable` while already on must not overwrite the copy, or we would save our own 127.0.0.1 values as if they were the user's. If the user changes the mode while we are on, restoring would undo a deliberate choice. In that case their value stays. I probably tell this apart by comparing the live settings against what we wrote. The "none" case matters too: restoring must give back `none`, not leave `manual`.

The saved copy describes the user's network setup, so it gets owner-only permissions, with no group or other bits. The same goes for the Xray config document, which carries the Shadowsocks password. I'll assert that in `shadowsocksFailedStart` by checking `Xray::configPath()` for group and other read/write bits after a failed start. I still need to confirm that the writer sets those permissions explicitly instead of relying on the umask.

For the test I drive real `gsettings` processes, because that is what the runner talks to. The harness uses the `memory` GSettings backend, and each process has its own memory backend. A value set by one `gsettings` call would be invisible to the next, and to the code under test. So the test switches `GSETTINGS_BACKEND` to `keyfile` and relies on the test's own XDG folders to keep the file private. A `qScopeGuard` puts `memory` back so later tests are unaffected. Machines without `gsettings` or without the `org.gnome.system.proxy` schema can't run this, so the test skips there. It checks for the schema by asking `gsettings list-keys` for it.

The data rows cover an own proxy restored at switch-off, no proxy restored as `none`, an own proxy restored through the crash path, and the user switching to `auto` while we are on. Each row seeds the http and https host and port and the mode, then enables. It checks our values landed and that the saved file exists, is readable by the owner and has no group or other bits. It enables a second time. Then it disables, or calls the stale-proxy cleanup for the crash row. After that, the saved file must be gone and the mode must be the user's original, or `auto` in the changed row. Without a change, both hosts and the 3128 port must be back as well.

The helper that shells out to `gsettings` trims its output. Values therefore compare in gsettings' printed form: quoted strings like `'manual'` and bare numbers like `10809`. I add a `QFileInfo` include for the permission checks.